When a GET transfer breaks because the link drops, the log line shows only a generic text for the raw failure code. It does not say whether the user disconnected the client or the service was switched off. Operators need the log to tell these cases apart.

Today HandleGet logs each outcome by passing `result` straight to ResultText. A result of zero or below is not a response code. It means the link broke, and it falls through to the default branch and ResponseText, which knows nothing about the cause. The connection already records who closed the session in `ClosedBy`, a SessionCloser that can be User, ServiceStop or None. I want the logged result to draw on it. I add a helper that leaves positive results alone. For non-positive results it maps User and ServiceStop to two new result values, and ResultText gets a plain message for each. When the closer is None, the raw result passes through unchanged.

I translate only at the point of logging. HandleGet still returns the raw result, and nothing new goes into Respond, so callers that branch on the return value probably behave as before. Both Log calls in HandleGet need the wrapper. Other handlers that log results probably need a look too.

Tests should pin down three things. A broken link with ClosedBy set to User or ServiceStop logs the matching text. None logs as before. A positive code is never rewritten, whatever ClosedBy says.